Two buttons in the main window share the Alt+S mnemonic. "Import &Setups" and "Export &Setups" both underline S, so one of them cannot be reached reliably from the keyboard. Every caption in the window should have its own access key, so keyboard users can trigger each button directly.

Right now SetupTransfer builds ImportSetups as "Import &Setups" and ExportSetups as "Export &Setups". Both claim Alt+S. With a duplicate, Qt only moves focus between the clashing widgets and does not click either one. The same problem appears across the window: Browse/Browse2, Make/Make2, and Clear/Clear2 were built in loops with one caption each. I'm leaving ImportSetups on S and moving the export button to "Set&ups", which underlines u. That keeps the visible text the same and changes only the access key. Before settling on u, I still need to check that no other caption in the main window or its menus already uses it. The new Tracks menu and the renamed "Resca&n" and "Cle&ar" captions are probably fine, but the whole set needs checking together. The window test should confirm the ExportSetups caption and, more broadly, that no two visible mnemonics in the main window collide.